Each band's envelope display repaints at screen refresh rate, and today every one of those repaints also makes JUCE repaint whatever lies behind the display, namely the band panel's card. With three displays that is a lot of drawing per frame. Frames also keep going out while the window is minimised or hidden. The display should redraw only itself each frame and should skip redrawing while its window cannot be seen. It must still look identical, including when a parent is faded.

At present the display keeps a cached background image that is rendered at a given scale. On every frame, `refreshFrame` calls `repaint()` once the playhead or the meter has moved by a quarter pixel or more. The display is not opaque, so each repaint reaches down into `BandPanel::paint` as well. To stop that, the display has to be opaque, which means it must paint what lies behind it itself. I'll give it a backdrop callback that paints the parent in the parent's coordinates. I'll bake that backdrop under the static layers in the cached background, and drop the cache whenever the display moves or the parent resizes. `BandPanel` supplies its own `paint` as the backdrop.

There is a catch with opacity. JUCE 7.0.5 lets an opaque child of a see-through parent keep what lies behind that parent from being painted. So the display may be opaque only while no ancestor has alpha below 1. That check goes in `updateOpacity`, which runs when the backdrop is set, when the hierarchy changes, and when the panel's alpha changes. The panel will need `alphaChanged` and probably a hook for ancestor fades.

For visibility, I'll walk the ancestors' `isVisible` and check for a peer. Asking the peer whether it is minimised is a round trip to the window system, so I'll ask only every 16th frame. While the window is unseen, I'll forget the last playhead and meter positions so the first visible frame repaints. Tests should count draw calls for a display-only repaint and check that the baked output matches a normal paint pixel for pixel, at scales 1 and 2.